A saved report can only be opened from a file path today. A tool that already holds a report's bytes in memory, read some other way, has to write them out to a file and reopen it before the page store will look at them. Such a stream should be readable in place and refuse writes. The page tools also pay for a flush on every write once output spills to a temporary file, though they give up on any error anyway. The header size and memory limit are written as bare numbers in several places, which makes them easy to let drift apart.

Today TPageStream can be made in only two ways. The constructor takes a memory limit and gives an empty stream that moves to a temporary file once it grows past that limit. CreateFromFile wraps an existing file. HeaderSize is a literal 128, and the constructor comment spells out 100000 as the limit every page store uses. The byte-format constants live in a saved_report namespace inside the page store's header. That header includes page_stream.h, so the stream cannot use those constants without a circular include. I am moving saved_report into its own header that both can include. HeaderSize then becomes saved_report::kHeaderSize, and the comments point at saved_report::kMemoryLimit rather than repeating a number. The value should stay what it was, and the page store's own "128-byte header" comment has to keep agreeing with it.

For reports already in memory, I want a factory that takes a byte vector by value and moves it straight into memory_. I could build an ordinary in-memory stream and write the bytes into it. That would copy them, and past the memory limit it would spill them to a temporary file for no reason. It would also leave the stream writable. So the new stream is read-only and never moves. I am adding a read_only_ flag. Write and Truncate check it while the stream is in memory and throw EReportError "Cannot write to a saved report held in memory". The Write comment should now name both read-only kinds, CreateFromFile and CreateFromBytes, and say which message a failed move throws, "Cannot create file %s". A zero-count Write still returns before the check, which seems harmless. Checking whether the bytes really hold a saved report belongs to the store. A new LoadFromStream takes the stream only when the header passes, so a short or empty vector should be rejected there and not in the stream.

The flush after every file write exists so that a full disk fails the write that hit it, while the page store can still undo that write. That reasoning is sound for the store. For the page tools it only costs time, because they abandon the whole job on any failure and can flush once at the end. I am adding SetWriteThrough with write-through on by default. That keeps the page store's behaviour unless someone opts out. Write then calls Flush only when write_through_ is set. Each tool that turns write-through off still needs a check that it really flushes before finishing.

While I am in the header, I am rewording the RenameTempFileTo comment so it reads as a plain contract. Its behaviour does not change. The page store side gains LoadFromStream and LocateRecord, and the little-endian helpers move to a shared header. Those are separate pieces that ride along with this change.

Tests should cover several things. CreateFromBytes should return exactly the given bytes with the right Size, and it should still refuse both Write and Truncate with EReportError. A store should load pages from such a stream and read them back. A fresh stream should still default to write-through. A stream with write-through off that spills to a file should still read back correctly once flushed. HeaderSize should still match the offset where the store's first record begins.